Under the SDL backend, windows do not end up where the program places them when a window manager draws a frame around them. The window's rectangle means its outer corner, but the backend positions the client area from our own guess of the frame, while SDL and the window manager apply their own frame. Windows land offset by the frame, and the position read back after a move disagrees with what was set, so saved and restored positions drift. The outer corner should land exactly at the asked place, with or without a frame, and moves should report that same corner back.

Today `Create` and `Geometry` take `gui::ClientOrigin(w)` and hand it to SDL as the position. On a move event, `gui::WindowMoved` treats the SDL coordinates as the client origin, takes the difference from `ClientOrigin` and shifts `w->rect` by it. So both directions rely on gui's own idea of where the client area sits inside the window. That idea does not match what actually happens on screen.

SDL places and reports the client area. When a position is set, it subtracts the frame it currently knows of. The window manager then puts the frame's corner where the client window was asked to go, which is north-west gravity. Before the window is shown, SDL knows no frame, and it learns the frame later from a property the window manager sets. The result is that asking for gui's client origin puts the frame offset by gui's frame estimate, and that error depends on timing. The clean rule is this: ask for the outer corner plus the frame SDL knows, from `SDL_GetWindowBordersSize`. SDL subtracts that same amount again, and the frame's corner lands on the asked spot whether or not the frame is known yet. A zero frame also covers borderless windows and the case with no window manager. If the borders call fails, I treat the frame as zero.

In the other direction, a moved event's client position minus the known frame gives the outer corner. That means `gui::WindowMoved` should take the outer corner directly and rebuild the rect at that corner, keeping its width and height. It can probably use `PlacedRect`. Its declaration comment has to say that the arguments are the outer corner in screen coordinates. Any other backend that calls `WindowMoved` with client coordinates needs a look, because the meaning of the arguments changes. At creation no frame is known, so I pass the rect's corner straight to `SDL_CreateWindow`. The size stays the client width and height as before.

Some edge cases. Fullscreen windows still skip both placing and move tracking. `Geometry` toggles the border before placing. After that toggle, the frame SDL reports may still be the old one until the window manager updates its property. That mismatch only lasts until the next move event corrects it, which seems acceptable. The move handler dereferences `NativeOf(*w)`. A window found by its SDL id should always have its native part, but I'll confirm that.

A test should pin down the round trip. Placing a window at a corner, and then feeding the move event SDL would report for it, must leave `w->rect` unchanged. This has to hold both with a nonzero known frame and with a zero one. The test should also check that a reported move shifts the rect's corner to exactly the client position less the frame, with the size kept.